A Scroll's scroll handler gets an offset and a visible height, and the layout moves the Scroll's children by an offset. Today these two offsets are worked out in two separate places, each with its own clamp. Nothing keeps them in step, so a change to one could make a handler get a different offset from the one the user sees on screen. There should be one definition of the offset a Scroll applies, used both to place its children and to report scrolling. The reported offset must always equal the applied one.

Right now `arrange_scroll` in the layout code reads the stored offset from `lc.scroll_offsets` (0 if there is none). It clamps that offset between 0 and `scroll_content_height` minus the content box height, and moves the children up by it. The stored value stays as it is. Separately, `collect_scroll_changes` in this file repeats the lookup and the clamp to build the `Size` it reports. Its version differs slightly: it first floors the visible height at 0 with `std::max`. The two copies are meant to say the same thing, and the only link between them is that someone happens to keep both up to date.

I'll move this rule into a single function declared next to `LayoutContext`, `applied_scroll_offset(node, offsets)`, and have `arrange_scroll` use it. Then `collect_scroll_changes` can report `{applied_scroll_offset(node, &offsets), node.content_rect.height}` and the reported offset becomes the applied one by construction. I could instead keep the clamp here and export it, but the layout is where the offset actually takes effect, so that is where the definition belongs. Dropping the 0 floor on the visible height is only harmless if a placed Scroll's `content_rect.height` can never be negative. I believe that holds, but I need to check it in the layout passes, because a negative height would change both the reported height and the upper bound of the clamp. Once the clamp is gone from this file, the `number_text.h` include is probably unused, so I'll remove it if nothing else here depends on it.

While I'm in `lay_out_window`: the two loops that record a report and then call its handler are identical. I'll fold them into one helper, `report_changes`, that takes the map to record into. That keeps the order the same: record first, call second, mark `host.dirty`. The two `erase_if` calls that drop views no longer seen can share a single predicate. Both erasures now happen after both collections. That is fine, because `collect_scroll_changes` reads only `reported_scrolls` and never `reported_sizes`. All handlers still run after the window's records are last touched, since a handler may rebuild.

Tests should check that the offset a handler receives matches the offset the children are shifted by in several cases. With no stored offset, both should be 0. With content shorter than the box, both should be 0. With a stored offset beyond the overflow, the handler gets the maximum and the stored value is left unchanged. A follow-up layout with nothing changed should call no handler.